From the receipts editor there is no way yet to search the year's receipts or to see which receipts are still unpaid. The "Trova" and "Sospese" buttons do nothing, and both windows are missing from the application's window registry. A user should be able to open the receipt search and the unpaid-receipts summary from the editor and use them like any other window.

The registry in this file builds the list of known windows through windowClasses(), one WINDOW(Tfrm..., frm...) entry per form, each tagged with a number. Entries 33 and 41, TfrmSospese and TfrmTrovaRicevute, are still commented out, so neither form is registered. In TfrmRicevute, cmdTrova and cmdSospese have no clicked handlers. Both forms are new subclasses of ReceiptListDialog. I want them treated like the forms that are already active, so I include their headers next to the other receipts headers and uncomment the two entries in their existing slots. The numbering stays in order and nothing else in the table moves. Writing a separate registration path for these two forms would only add a special case.

In the editor I add cmdTrovaClick and cmdSospeseClick and wire them in attachBehaviours. Each one opens its dialog through MostraDialogo, the same way cmdPDFClick does. The search dialog needs lblMemory set to "ricevute" before it is shown. TfrmSospese::FormShow reads unpaid receipts and catches ArchiveError, keeping whatever was read before the failure. A test should check that both windows resolve through the registry under their names. It should also check that a truncated archive still gives a partial unpaid list. The benchmark should pin the search goal of under 0.5 s on 100,000 receipts.